The tree-based best-pair similarity search is slow when the search runs long. Every outer text is walked against the inner spelling tree, and each one re-spells whatever inner paths it visits. When there are many outer texts, or the inner tree is large, the same inner prefixes get recomputed row after row. Long searches should finish much faster. Short searches should cost no more than they do now, and results must stay exactly equal to the plain pair loop. Tests should also be able to control when any faster strategy starts.

Right now `tree_best_pair_similarity` builds one `TreeSearch` over the inner tree. For each outer text, the `raise` lambda calls `search.raise_best`. That walks the spelling tree with a stack of frames and fills one row (bit or banded) per symbol visited, and it spells only what that text needs. This is cheap when there are few texts, but nothing carries across texts. A long search keeps paying the tree's per-row cost, which includes spelling the tree as it walks. A flat preorder trie of the inner strings, walked with `PreorderSearch`, costs a fraction of that per row. Spelling it up front, though, would tax every short search.

So I switch adaptively. `TreeSearch` gets a counter, `rows_filled_`, bumped wherever a row is filled, and exposed through `rows_filled()`. After each text I check whether the rows so far have reached a threshold. The first threshold is the new `rows_before_spelling` parameter, which defaults to `kRowsBeforeSpelling` in the header. Once the threshold is reached I try `PreorderTrie::spell(inner, rows_filled / kRowsPerSpellingStep, kMaxSpelledNodes)`. The step budget is tied to work already done, so spelling never costs more than a fixed fraction of the search so far. The node cap bounds memory.

If spelling gives up, returning an empty optional, I set the next attempt at four times the current rows. Retries then grow geometrically, and their total cost stays proportional. Once a trie exists, each text that `PreorderSearch::takes` goes through `trie_search->raise_best`. Texts it does not take still fall back to the tree search, so the trie can be partial in what it serves without any loss. The early exit on `best < 1.0` and the interruption poll stay unchanged. I hold the trie and the search in `std::optional` because `PreorderSearch` references the trie.

The header also moves `kMostRepeatedOuterStrings` above the declaration, next to the new constants. `BitRow` gains `any_below`, which the trie walk probably uses for pruning. The random-tree test should run each case with both the default threshold and 0. With 0, the trie is built right after the first text, so both paths are exercised and must equal `best_pair_similarity` exactly. It should also run the trie walk alone over a fully spelled trie. It should check the trie's structure too: every node's `end` bounds its subtree, depths increase inside a subtree, and `shortest_below` and `longest_below` match the strings actually held there. The sorted strings should match as well.